The serial library always reads an open port on its own reader thread. Every chunk is delivered from that thread, so an owner that already runs an event loop pays for a thread hop and gets notifications from a thread it does not own. Owners who set SerialOptions::watch should have the port read on their own thread, with the reader thread standing aside. Hang-ups and reconnects must keep working as they do today, and a full receive ring must still hold bytes back in the device instead of overwriting unread ones.

Today the reader thread does all of the reading through serveLink. A terminal is watched with poll() beside the wake-up fd, while a socket gets one blocking recv per burst, and close ends that recv by shutting the socket down. waitForWake only reports that the wake-up fd is readable and leaves it readable. That is harmless while every wake-up ends the thread. Once the reader parks and waits in a loop, though, one signal would make every later wait return at once, and the parked thread would spin.

First I want one way of watching the link. A socket sitting in a blocking recv cannot be handed to an owner's event loop, and a reader stuck in recv cannot park. So serveLink will poll the link beside the wake-up fd for both kinds of device. When that poll is ended by the wake-up, it returns Woken without taking the wake-up, and the caller takes it with a new wakeTake. waitForWake will take the wake-up itself, so the next wait really waits. pauseWhileFull must then poll directly rather than go through waitForWake, so that the Woken it reports still leaves the wake-up for the caller to take. The owner also needs a read that never blocks. deviceReadNow uses recv with MSG_DONTWAIT on a socket and a plain read on a terminal. It returns the byte count, 0 when nothing is waiting, and -1 for end of input, a hang-up or an error. The terminal read only avoids blocking if the descriptor was opened non-blocking, and I still need to check how deviceOpen sets that up.

The handover lives in Record as three atomics. ownerReads means the owner wants to read. readerParked means the reader has stopped reading the link and handed it over. ownerSawDown means the owner found the link down. I keep the closing and reopening on the reader thread rather than duplicating bringLinkUp and the backoff on the owner's side. The owner only raises ownerSawDown. The reader runs takeLinkDown and clears the flag only after the link is closed, so the owner does not watch a descriptor that is about to go away. watchedFd is a plain int because only the owner's thread touches it. The reader leaves the link alone while it is set. reset() clears all four fields, along with the new ownerReadCalls counter.

There are edge cases to handle. A parked reader must see flag changes even if nobody signals it, so it waits at most kParkedWait between looks. The owner's reads have to honour the same ring room as the reader. That means sharing the room computation, which returns 0 while the ring's lock is busy, instead of keeping it as a lambda inside runReader. After a reopen the descriptor is new, so the owner has to unwatch the old one and watch the new one. Close has to unwatch on the owner's thread before the record is freed.

Some things outside the record have to change as well. SerialOptions gains the watch and unwatch callbacks. The comment on PostMessageFn will say it can now be called on the owner's thread. PortInfo should probably report ownerReadCalls next to readCalls and pollCalls, so it is visible who did the reading.

Tests should pin down the following. A second waitForWake after one signal times out. With watch set, the reader's readCalls stop rising once it parks, while ownerReadCalls rise and the data arrives intact. A hang-up seen by the owner leads to a reopen and a fresh watch. A full ring holds bytes back on the owner's path too. Close while the reader is parked ends the reader promptly.